The caption bar's file-local layout constants (bar height, button size, icon size) are named in plain PascalCase. That makes them look like the types and functions around them in the same namespace. The project's naming convention marks constants with a distinct prefix so a reader can tell them apart at a glance. These three should follow it, and nothing about the bar's look or behaviour should change.

Inside the anonymous namespace in ruvelt there are three constexpr ints: BarHeight at 24, ButtonSize at 20 and IconSize at 16. CaptionButton uses ButtonSize to fix each button's size. The TitleBar constructor uses BarHeight in setFixedHeight. FollowIcon uses IconSize to size the window-icon pixmap. The names read exactly like CaptionButton or TitleBar, so a call such as setFixedSize(ButtonSize, ButtonSize) looks at first glance as if it might take a type or function. The fix is a pure rename to the k-prefixed form the convention expects. Values, types and linkage stay as they are.

I'm keeping them as namespace-scope constexpr in the anonymous namespace. I won't turn them into static class members or an enum, because they are only used in this translation unit and moving them would widen the change for no gain. Since they have internal linkage, no other file can refer to them, so the rename stays local. I still need to check this file for any remaining uses, and probably the matching header, in case an old name also appears in a comment or elsewhere. No behaviour changes, so no new test is needed. A successful build and an unchanged 24-pixel bar with 20-pixel buttons and a 16-pixel icon are enough to confirm it.